When the installer finds a target program still running and asks the user to close it, an automatic answer of Retry (as in unattended runs) can loop forever if the program never exits. Each retry shows the same box again with no end. Unattended installs need a bound: after a few automatic retries the installer should give up, cancel the installation, and log a clear line saying so, rather than hang. Interactive users answering Retry by hand should keep the current behaviour.

Today, when a process under the target folder is still running, the installer shows a box listing it and offering Ignore, Cancel or Retry. Ignore proceeds, Cancel throws "Installation canceled by user" and sets the core status to Canceled, and Retry checks again and shows the box once more. When the answer comes from an automatic source rather than a person, Retry has no limit, so a program that never quits keeps the installer cycling through the same box indefinitely. For Retry, the current test only covers the case where the program dies while the second box is up, which hides this.

I want to cap automatic Retry answers at three. On the fourth box with no user present, the answer becomes Cancel, and a line "Retried 3 times without a user; answering Cancel instead." goes to the log so anyone reading an unattended run sees why it stopped. I cap rather than time out because the box count is already the unit the code loops on, and treating the overflow as Cancel reuses the existing cancel path, status and message rather than adding a new failure mode. The counter probably belongs to one stop-processes check and must reset for each, and a real user's Retry should not count.

For the test, the watcher currently kills the program at the second box unconditionally; I make that box number a column, with 0 meaning it never gets killed. A new row answers Retry with the program left running and expects four boxes, the cancel message, Canceled status, and the log line. All rows also check that line appears only when four boxes were shown, so it never leaks into the other paths.